The ping tests are larger and slower than they need to be. One test starts a ping with an hour-long delay, then polls real time until a request is out and again until a break ends it. Its file is the only reason the ping tests pull in the polling helper. The request table also spends whole rows on cases that another row could carry. I want the ping tests to run only against the fake network and the manual clock, with no real-time polling. The table should be smaller but still cover replies from another host and the main failure statuses.

Today the ping test file has two parts that matter here. One is the table-driven EveryRequestIsOneLineAndTheStatisticsCountThem. The other is ABreakEndsALongDelayAtOnce. The second builds its own RecordingView and a TPing with delayMs of 3,600,000, then uses testing::waitUntil twice. The first wait is for net.sends() to become non-empty, and the second, after requestStop, is for endless.finished(). It then reads line 6 of the view. It is the only user of wait_until.h in this file, and it is the only place here that depends on real thread timing rather than the manual clock. I am dropping it, and with it the include. The same kind of waitUntil-driven stop test is going away in the beeper tests too, so the suites lean on deterministic runs rather than polling.

The table has three request rows plus the break-during-resolve row. The first row is "122": three local replies with statistics "1 / 1 / 2". The second is "TUGO": time-out, unreachable, general failure and option too big, over four requests. The third sets ipOptionsSupported to false and sends "BTB", answered by 127.0.0.2. That third row mostly exists to show a reply from another host, and the first row can carry that instead. If I change it to "1B2", the middle line becomes the other host's "Bytes=32 Time=3ms TTL=128". The times are then 1, 3 and 2, so the statistics become "1 / 2 / 3" while the counts stay "3 / 3 / 0 (0% Loss)". The reached notices stay "3reached 127.0.0.1", since the first reply still names the host. The options and payload expectations of that row do not change.

For the failure row I drop the 'O' answer and the "Option too big " line, so it becomes "TUG" with snap(3). The sent/received/lost line then reads "3 / 0 / 3 (100% Loss)". The kOptionTooBig entry in the answers map goes too, along with the comment's mention of "option too big". The not-reached notices change from the "12…" prefix to "11…". I need to confirm against the notice code that this prefix really follows from the one fewer failure, not something else. The options expectation {60, 0, kDontFragment, 4, {}} and the empty payload stay as they are, so "don't fragment wins over router alert" is still pinned.

There is a cost. Once the ipOptionsSupported-false row is gone, nothing in this table checks what happens when IP options are unsupported. That row expected options {60, 0, 0, 0, {}} and a payload of letters plus "EF". The option-too-big message also loses its only check here. I accept that the table no longer covers those two paths. If they matter, they should come back as focused cases on the manual clock rather than as extra rows.

Nothing outside this file needs changing for the ping side, except that wait_until.h may lose users. The trace, beeper and watch tests are being trimmed alongside. The beeper test no longer uses it, but the watch tests still call waitUntil, so the helper itself stays. PacingKeepsTheDelayButNotAfterALongAnswer is untouched and still checks starts of 0, 300 and 1200.

What the remaining table has to pin is this. Every request is exactly one line, and a reply from another host prints with its own address, size, time and TTL. The min/avg/max line reflects mixed hosts. A run of three failures gives 100% loss and zero statistics. The option bytes come out right for router alert and for don't-fragment.